The statistics window offers no help at all. It has no Help button, and pressing F1 in it does nothing, even though other windows in the program can open their help topics. Users who want to know what the figures, hints, last deal or credits chart mean have nowhere to turn. The window should get a "&Help" button, and F1 should work there too. Both should open the statistics help page in the program's help viewer.

Right now StatisticsWindow builds its button bar with only Reset and Close, and its constructor takes just the game, the statistics and a parent. It cannot reach the help viewer and has no glyph for a Help button. I'll follow the pattern the other help-aware windows seem to use. I give the window its own topic number, HelpStatistics (41022). I tag the dialog with SetHelpContext. I add a Help button that does not auto-default, so Close stays the default, and it gets its glyph through SetHelpGlyph, which needs programDir. That means the constructor and createControls both take the program directory.

The window doesn't open the viewer itself. It exposes a helpRequested callback, the same way figuresReset already works. TableWindow wires that callback to help_->ShowTopic and passes settings_.ProgramDir when it creates the window. F1 goes through a keyPressEvent override that hands off to RequestHelpOnF1 and otherwise falls back to QDialog. If no callback is set, clicking Help does nothing. The help tests' topic list needs 41022 added, and a 41022 page probably has to exist in the help folder. The window test should click HelpStatistics, then press F1 with focus on StatisticsTabs, and check both times that the viewer is visible on 41022.html.